The test suite carries a lot of C-style file-handling boilerplate, unused includes and redundant guards, which makes the tests longer and harder to read than they need to be. In the skin bitmap test, the header check should stay just as strict while reading more simply, in line with the other suite cleanups.

Today the skin-file test opens each bitmap with fopen, asserts the handle is non-null, freads 30 bytes into a uint8_t buffer, asserts the count, and closes the file. Only then does it check byte 14 for the 40-byte info header and byte 28 for 24 bits per pixel. All of that can be a single std::ifstream opened in binary mode that reads into a zero-initialised char buffer. Both expected values fit in a char, so the comparisons hold. A missing or short file leaves zeros in the buffer, so the header expectations fail and name the file. The explicit null and count assertions therefore add nothing. The earlier size expectation on the loaded image already reports a bad file as well.

With stdio gone, cstdio goes and fstream comes in. std::set looks unused, so that include can go too. The #error guard on KVN_SOURCE_DIR is redundant if kDir still expands the macro, because a missing definition would then fail to compile on its own. I still need to check that before dropping the guard. The other test files get the same treatment: streams instead of stdio, and leaner fixtures.